When a text value is longer than the 254-byte column buffer, GetSQL cuts it in the middle of a multi-byte character. The broken tail then shows up as U+FFFD replacement characters. The cut should end on a whole character and drop the partial one, so callers never see garbage at the end.

At present a UTF-8 value that overflows the 254-byte buffer is decoded exactly as the buffer holds it. The Japanese test string uses three bytes per character, so 254 bytes give 84 characters plus two bytes of the 85th. Those two bytes decode to two U+FFFD characters. The cause is that the decoder treats the buffer's end as the end of the text. A cut trailing sequence is an artefact of truncation, not bad data, so it should be dropped rather than replaced. ReadRow already returns the whole value and is not affected.

The fix belongs in the decoding of truncated buffers, probably shared with the diagnostic-message path. The error-reporting test for 254-byte messages currently expects a trailing U+FFFD and probably needs the same change. Genuinely invalid bytes in the middle of the text should probably still become U+FFFD. The test pins down that GetSQL returns exactly the first 84 characters.